The kill tests of table swaps take far too long. About a dozen of them need the same starting point: the clear command killed at its first file call that leaves the standard database's files aside. Each test finds that point again by killing the command call after call. On top of that, the tests that hold a swap's writer lock sit through the whole wait a copy gives a running writer before it refuses. The suite should reach the same states and check the same outcomes, but find each killed state only once and waste no time waiting for writers.

Today, tests such as ASwapTheStartCannotSettleIsKeptForTheNextStart, AFileWhereTheJournalExpectsNoneKeepsBothAndSaysSo and ADamagedJournalSaysWhereTheOriginalsAre all start the same way. Each takes commands().first(), runs beforeAndAfter on it, then kills it at call after call until files("VideoS") no longer contains "dbf". One test still has its own loop for this, capped by ASSERT_LT(nth, 100). The others go through killUntil. Every search re-runs the command many times over, and that cost is paid once per test. OneMessageNamesEveryFileInTheWay does the same with a stricter predicate: both dbf and dbt aside.

I want the search done once per distinct predicate, with the result replayed for each test. For that I need two things. The first is what the search yields: before, after and the call number, which I bundle as Killed. The second is the folder it leaves, which I record as a snapshot. The snapshot walks the whole program folder with QDirIterator, hidden and system entries included, and keeps each relative path, whether it is a folder, its bytes, and its permissions. Replaying removes everything at the top of the program folder, recreates folders and files, then sets permissions. The permissions go last and in reverse key order, so a child is set before its parent. Otherwise a folder closed too early would refuse the files still to be written into it.

The cache is a function-local static std::map keyed by a string. Lambdas cannot be compared, so the key has to name what the predicate means: "clear, VideoS.dbf aside" and "clear, both files of VideoS aside". The first test to ask builds the entry, whichever it is, so the tests do not depend on their order. A filtered run builds only what it needs. I considered SetUpTestSuite, but path() and the helpers belong to the fixture instance, so building lazily inside the fixture is simpler. The common case gets a small wrapper, clearKilledAside. killUntil returns 0 when no kill leaves the wanted state, and that 0 is cached too, so each test asserts nth > 0. This replaces the old loop's cap. Tests bind by reference with a structured binding over Killed.

The second cost is the writer wait. ASwapStillBeingWrittenKeepsItsFilesFromUse and the tests like it hold the journal's lock themselves, so a copy that waits before refusing only adds dead time. SetUp sets SetWaitForWriterForTesting(0) and TearDown sets it back to 3000, which is probably the usual value, so nothing outside this fixture sees the change. ASettlerWaitsForAWriterThatLetsGo is the exception: it needs the settler to keep waiting until the writer lets go on the second try. That test raises the wait to 24 * 3600 * 1000 just before it arms the step hook.

Some edge cases need care. The replay must leave nothing of the previous test behind, which is why it clears the folder rather than overwriting it. Whatever the cached state holds, a test that needs a swap folder still finds it through swapFolder(), because the folder names come back exactly as recorded. Because Killed is stored by value next to its snapshot, each test works on a fresh folder while reading the same before and after states.

Every test still checks the same outcomes. What I need to confirm is that each test passes both when it builds its entry and when it replays one, so it is worth running them both alone and together. Replaying an entry must give exactly the folder a real kill gives, and only the first test to ask for an entry pays for the kills.